Dumping a frame of the desktop window to a file follows a symbolic link that sits under the given name, so the frame can end up in whatever the link points at. A link there should be refused with a clear message, leaving its target untouched.

The desktop test already resizes the window and reads back a frame written by dumpFrame, checking pixel colours in the PNG. What I need to pin down is the case where the name passed to dumpFrame is already a symbolic link. Today the writer probably just opens the path for writing, which goes through the link and overwrites the file behind it. The neighbouring document-picker work refuses to follow another user's link in a shared folder. Here the rule can be simpler: any link at the final name is refused. The name has to be either a new file or an existing regular file.

The test writes a file "mine", links "linked.png" to it, and expects dumpFrame to return false. It checks the exact reason text, which says it is a symbolic link and asks for the name of a new file or an existing regular file. It also checks that "mine" still holds its old contents. The test needs <filesystem> for create_symlink. The implementation in dumpFrame still needs a look to see how it opens the file. It should refuse the link when it opens the file, rather than checking first and opening afterwards.